The patch-code creator reports row size as a 32-bit bytes-per-line, but it accepts any positive width. With 24 bits per pixel and a very large width, the row size no longer fits in 32 bits. Today such a request is not reliably refused as a bad parameter. It can end as a low-memory error, or with a wrong row size handed back. Widths whose row cannot be described should be rejected up front as illegal data.

pcrPatchCodeCreator validates the type, the bit depth (1, 8 or 24), the pattern, and that width and height are positive. Then it works out bytesPerLine, allocates bytesPerLine times lHeight, and narrows bytesPerLine into *plBytesPerLine with a static_cast to int32_t. A comment justifies that cast: it says the row fits for widths below 2^31 / 3 and that the allocation bounds it anyway. Nothing stops a width above that bound. At 24 bits a width such as 0x7FFFFFF0 gives a row of several gigabytes. Whether that request fails depends on the allocator. If it fails, the caller sees ERR_LOWMEMORY for what is really a bad parameter. If it succeeds, the narrowing cast truncates.

I will add the limit to the existing wrong-parameters branch, so the request returns ERR_BADVALUE / SS_ILLEGALDATA before any allocation. I compute (bits × width + 7) / 8 in int64_t, because the product itself overflows 32 bits, and compare the result against INT32_MAX. That needs <cstdint>. At 1 and 8 bits the row never exceeds INT32_MAX, so only 24-bit requests are affected. Once the check is in place, the comment about the cast becomes unnecessary. A refusal test case with 24 bits and width 0x7FFFFFF0 should expect ERR_BADVALUE, not a low-memory result.